When the programmer fails to talk to a chip, nothing tells the user whether the adapter's wiring is at fault. The cause could be a broken, shorted or swapped wire, a wrong pin map, or simply no chip. The command line is getting a wiring self-test, and the main window should offer the same thing. Users should be able to start it from the connection area, next to Init. It should use the port, speed and wiring they entered, report its findings in the log, and be available only while no port is open.

Today the connection group box in TFormMain::CreateControls has the port combo, the speed combo, the edPins wiring field, and the Init and Free buttons. btInitClick runs inside RunCommand. It copies the trimmed edPins text into FController->Pins, then calls FController->Init with the port name, the speed index (or kDefaultSpeedLevel when none is selected) and the debug flag. The controller is also gaining an AdapterTest(port, speed) call, and the CLI runs it before any Init because it opens the port itself for each wiring it tries. The GUI has no way to reach it.

I'll add a "Test adapter" button to gbInit, just under the wiring field. Its slot mirrors btInitClick: it sets Pins from edPins the same way, so a custom map is tested exactly as Init would use it, then calls AdapterTest with the port and speed. The debug checkbox is not passed, because the call does not take it. Reusing RunCommand keeps the logging and busy handling the same as other commands.

Enabling the button should go through the existing ApplyControlState path with a new AdapterTest field in TControlState, not be toggled by hand. The controller decides that the test is offered only while no port is open, since the test opens and closes the port on its own. TControlState and the code that fills it still need a look so that the field exists and follows the same rule as Init. The header gets the slot and the button member.

The settings test should check several things. With a remembered wiring, the button is enabled before connecting. Clicking it logs "Adapter test on SIM1." and "The chip answered", and leaves Init enabled, so the port stays closed. After Connect the button is disabled.